When a character file fails to load, or its frames take too long to draw, the warning goes to Qt's default logging category. Users and artists cannot switch these character messages on or off apart from the rest of the output. They should sit in their own filterable category, and the text should stay the same.

Today `AgentControl::Load` catches an `Error` and prints its description with a plain `qWarning`, then rethrows. The user sees only the error number, and the line and the reason reach the terminal only through the default category. `FrameCache::keep` does the same when it stops drawing because a frame or the total time goes over its limit. Neither message can be picked out or silenced with logging rules. Elsewhere the voice warning probably carries a hand-written "Velmora:" prefix to mark where it came from. I want one character logging category, declared in a shared header, that all these sites use through `qCWarning`. That replaces hand-made prefixes with something filtering can act on.

Warnings in a category are on by default, so ordinary runs still print the same text. The `throw` after the warning must stay, so callers still get the error. The voice module's warning should drop its "Velmora:" prefix, and its test expectation changes to match the bare "characters will not speak:" text. The bench and synthesizer tests also need the new voice namespace for `SpeechSynthesizer`. A test should check that the load-failure warning still appears with the unchanged description, and that no warning is emitted once the category is disabled.